When a stand-alone menu, or one of its sub-menus, is open, moving the highlight with the arrow keys or the mouse does not reliably show on screen in the same frame. The new active entry only appears after a full repaint of the whole buffer. The menu looks stuck, or trails behind the input. Every key press and every mouse move onto an entry should show the right highlighted row at once, through the normal partial repaint. Only opening a sub-menu may repaint everything, and only once. This should hold for stand-alone menus as well as for menus opened from a bar.

An open menu draws its items itself, so a highlight change on an item only reaches the buffer if the item's redraw request climbs to the open menu, and from there to the container's partial repaint. Drawing deliberately leaves an item's redraw flags set; the existing test DrawingRestoresTheClipAndLeavesTheRedrawFlags pins that. I suspect the request is forwarded only when the flag goes from clear to set. If so, the first change reaches the menu and every later one stops at the item, because its flag is already set. The menu then redraws nothing until something forces a full repaint. That matches the symptom. Clearing flags during drawing would break the behaviour that test pins, so I would rather make every request from an item reach its open menu. I need to confirm how the item's SetRedrawFlag decides whether to pass the request on, and fix it there.

For this test I want a frame-by-frame driver that mimics the program loop: an input pass, then drawing into a memory target. It should also read back which row shows the highlight band, and tell a partial repaint from a whole one. To tell them apart, it marks a pixel where no member draws, and only a repaint from the background covers that pixel again. The bar and bar item tests need the same machinery, so a shared support helper makes sense.

The test opens file and checks that the first row is shown. It then steps through a script: Down twice, and Down across a group boundary into the last row. It moves the mouse onto New and onto Save. Moving onto Open opens the recent sub-menu, and that step alone may repaint the whole buffer. After that come Down inside the sub-menu and a move back onto One. For each step I assert that the expected menu is open, that the row pattern is exactly right, and, except for the sub-menu opening, that there was no whole repaint. Each step carries a trace so that a failure names the step.